When an output is composed at a resolution above the model's own, for example with a painter that scales, pictures come out blurry or blocky. The picture is prepared at its drawn size and then enlarged. Pictures should instead be prepared from their source pixels at the size they take on the output device, so that they are as sharp as that device allows. Transparency and inversion must behave as they do now.

Today drawPicture asks for a prepared image at the picture's drawn size, drawWidth by drawHeight. It gets it from the cache or from preparePicture, keyed on the background and transparency. It then draws that image at picture.h and the top row under the painter's world transform, so a scaling painter enlarges an already-downsampled image. I will map the drawn box through the painter's world transform into device pixels. The picture is prepared at that device size, reset the transform, and drawn at the device box's top-left. This follows the approach the shape drawing takes for scaled output.

The cache key has to carry the box size instead of the drawn size. It also needs to record whether keying happens before scaling. When scaling, colour keying after smooth resampling would blend the transparent colour into edges, so the key colour is cleared first. That applies only when the mapping actually scales. At identity scale the result should match today's, and a test should pin that down. It should also cover a scaled painter that gets an image of the device size with clean transparent edges.